Pushing a flag ball when a unit bumps it still means the caller has to work out the unit's position and the map bounds in world units itself. The unit layer should be able to report a bump by giving only the unit's index, the flag object and the strength. A missing unit should move nothing, and the ball should still never leave the map.

Today monster_bumped_flag takes a world_point2d for the pusher along with map_width and map_height. When the flag is a ball, it moves away from that point by strength / 16 world units, clamped to the bounds, where 0 means no bound. A banner never moves and returns 0. Every caller therefore needs the unit's position and the mesh size converted to world units. I plan to have the function take the unit index and fetch the unit's position with get_unit_facts from unit_facts.h. It returns 0 when the unit doesn't exist, and it derives the bounds from mesh_width and mesh_height times WORLD_ONE. That matches the approach of the monsters_are_allied helper I'm adding in the players code.

I'll keep the geometry as a separate push_flag_from_point that still takes an explicit point and bounds. Tests can then exercise the pushing and clamping without spawning a unit, and the unbounded case with 0 stays reachable. Existing callers of the old signature probably need updating, which still needs a look. Tests should pin down four things. A nonexistent unit returns 0 and leaves the ball in place. A real unit pushes the ball away from its own position. The push clamps at the mesh edge. A banner returns 0.